The loopback test proxy that delays traffic between room clients and the server cannot say how much traffic passed through it. Tests that want to check how many bytes a room session sends each way have no way to measure that. The proxy should report the bytes carried toward the server and back to the clients. Set to zero delay, it should be a plain byte counter that neither delays nor stalls anything.

Today `accept` starts two `carry` threads per connection, one for each direction. Each thread reads chunks, gives each one a release time of `baseMs` plus jitter, and adds `stallMs` whenever `now >= nextStall`. Nothing is counted. With zero delays the stall branch still runs. It adds zero milliseconds, but it keeps rescheduling `nextStall` from `stallEveryMs`, which does nothing useful. I want the stall applied only when `stallMs > 0`. With all delays at zero the proxy is then a pure pass-through, and its counts are just the bytes on the wire.

I will keep two atomic totals, one per direction, shared by every connection. `carry` gets a reference to the right one, so the client-to-server thread counts into `bytes_[0]` and the return thread into `bytes_[1]`. Public getters expose them. Per-connection counts would be more detail than the tests need. Each thread adds `got` right after a successful read, before the chunk's delay. So while delays are set, the totals can run ahead of what has actually been written to the other side. After traffic drains they agree. A test should send a known payload through a zero-delay proxy and check that both counters match it exactly. It should also check that the stalls still happen when `stallMs` is set.